The test fixtures name their data members in plain lowercase: dir, book, project, seen, thread, mainPort and so on. Production code follows the project's convention of an F prefix for fields, so a reader of a test body cannot tell a fixture member from a local variable. The import thread test fixture should follow the same convention as the other test fixtures being brought in line. The tests should keep exactly what they check and how they check it. The goal is naming consistency across the test suite, so that fixture state is easy to spot.

The ImportThreadTest fixture keeps its state in members named dir, book, project, mainPort, progressPort, thread, seen and onPageAdded. SetUp points the program folder at the temporary directory, writes a stub PageEditor.swf, adds a chapter and builds two message ports whose callbacks push into seen. The helpers Import, Pages, PageAt, Log and Source read these members directly. The test bodies then mix them with locals such as files, added, w, h and expected, and nothing in the names tells the two apart.

The project names fields with an F prefix, and the sibling fixtures are getting the same treatment: ProgressFormTest, ProjectFileTest and the publish test move to FDir, FBook, FProject, FSeen, FPort and similar names. The publish test also drops the k prefix from its file-scope constants. This file should match so the suite reads the same way throughout. I rename each fixture member to its F-prefixed form: FDir, FBook, FProject, FMainPort, FProgressPort, FThread, FSeen and FOnPageAdded.

I considered only adding a trailing underscore, or leaving the fixtures alone and documenting them as an exception. The codebase already has a clear convention, and the other fixtures are adopting it, so a third style would make things worse. The rename is purely mechanical. No types, initial values or member order change, so construction and destruction order stay as they are. That matters here because FThread is declared after the ports, so it is destroyed before the ports its messages reach.

The edge cases are the lambdas and the locals. The SetUp callbacks capture this, so they pick up the new names through member access with no capture changes. The cancel test's lambda captures by reference and calls FThread->RequestStop, which is still a member reached through this. The locals must not be renamed: added in the cancel test, the QStringList files passed to Import, and the expected table. TSeen is a type, not a member, so it keeps its name. So do the helper methods, which are called by name across the tests. Uses include each QDir().mkpath(dir.file("in")), each project.pagewidth and pageheight check, and the direct construction of TImportThread in UnreadableFirstPictureGivesTheDefaultPageSize. Every one of them has to switch to the new names, or the file will not compile.

Nothing outside this file refers to these members, since they are protected fixture state. The TSeen struct probably lives in the same file and keeps its Msg, WParam, LParam and Texts fields, which already use the capitalised style.

No new test is needed. The existing tests are the check: the file has to compile, and every test has to pass unchanged. That covers the eight pages from mixed inputs, the 18 expected messages in order, the kept page size over later imports, skipped unknown files, the 464 by 600 default size, and the cancel after three pages. If any assertion's meaning shifted, that would point to a wrong rename, such as a local swapped for a member.